The Filter, Search and Text Search commands in the main window's menus and toolbar do nothing today; they are still held back as not yet built. Users need them to narrow the item list, to search and report across the collection, and to run free-text searches, with a chosen result taking them to that item. Each command should open its screen and be enabled only under the same collection or item conditions as the neighbouring commands.

The command tests sort every command into groups: kCollection for those that need an open collection, kWithItems for those that also need items, and kNotYet for commands that are declared but have no handler. Right now kNotYet holds mnuSearchandReport, mnuToolsSearch, btnSearch, mnuTextSearch, btnTextualSearch, mnuConfigureFilter and btnFilter. Since frmMain is getting handlers for all of them, the filter setup, the search form and the free-text search, that group has to empty out. Otherwise the tests would keep asserting that these commands are not yet built.

I am placing them by when each one makes sense. mnuConfigureFilter, btnFilter and mnuToolsSearch go into kCollection, because a filter can be set up against an open collection even when nothing is listed. mnuSearchandReport, btnSearch, mnuTextSearch and btnTextualSearch go into kWithItems next to the print commands, since they act on listed items. I keep kNotYet as an empty list rather than deleting it, so whatever enumerates it still compiles and the bucket stays there for future stubs.

In everyBuiltCommandRuns I map both filter commands to frmFilter and the three search commands to frmSearch, so the test confirms that each command opens the right window. The two text-search commands get no entry for now. frmFreeText::Run may not leave a top-level form that the test can detect the way it does the others, and that still needs checking before I add those commands there. The tests should pin the new enablement groups, the empty kNotYet list, and the form each filter and search command opens.